The options handler has two places where one setting shuts a pair of partner checkboxes. Turning on task manager locks the two end-process boxes. Turning on both auto-delete-temp options locks the two temp file-type boxes. Each place writes out the same sequence by hand: clear the stored value, untick and disable both boxes, and re-enable them when the lock lifts. Keeping those copies in step is fragile. I want one shared behaviour for "a pair locked by another option" so both cases stay identical, and users should see no change.

Today TaskMgr writes "tsmg" and then, if task manager is on, calls Copy("opend", ""), unticks and disables kEndProcess and kEndProcessTree, and calls Write("opend", ""). When it is off, it just sets both enabled flags back to true. TempTypeRule does exactly the same for "optemp" with kFileTypeAll and kFileTypeExe, under the condition that kAutoDelTemp and kAutoDelTempInt are both on. The only things that differ are the condition, the value key, the two controls and the two enabled fields. That makes this a clear case for one private helper in Handlers that takes those as parameters.

I pass the enabled flags as bool references into b_.enabled so the helper can set them without knowing the struct layout. The other choice is a table keyed by control, but two call sites don't justify that. The order of calls has to stay the same: Copy first, then the Sets and flag writes, then Write. Copy probably records the previous value into result.changes, so order matters there. On unlock, the boxes must stay ticked as they are; only enabled goes true, with no Set and no Write. I'll keep that and say so in a comment. The TaskMgr "tsmg" write stays outside the helper, before it, as now.

Tests should pin down both cases. When locked, check the value is cleared and recorded as a change, both boxes are unticked, and both are disabled. When unlocked, both boxes are enabled and keep their prior checked state, and no change is recorded for the value. For TempTypeRule, cover it with only one of the two auto-delete options on as well, which must leave the pair enabled.